The host's time-zone layer speaks in the device's own SYSTEMTIME records. Callers already hold seconds since the epoch, and they have to turn those into fake UTC SYSTEMTIMEs and back before they can ask a question. Each function reports failure through a bool and writes its answers through pointers. The 16-bit fields cap years and hide what a value means, since a UTC moment and a wall-clock time look the same. I want the zone functions to take and return plain civil times and instants. The device record should be built once, at the platform boundary, so the zone code and its tests stop depending on Windows types.

Today the zone code converts between SYSTEMTIME and cctz in both directions. CivilOf reads the w-fields into a civil_second, and TimeOf writes a civil_second back into a SYSTEMTIME, narrowing every field to uint16_t. TimeOf fills wDayOfWeek only when its caller asks. ZoneTimeToUtc, UtcToZoneTime and ExistingZoneTime each return bool and fill output pointers that they assert are non-null. UtcToZoneTime first turns its UTC SYSTEMTIME into a time point through InstantOfUtc, which converts the civil value in the UTC zone. The name Instant is a file-local alias for cctz::time_point<cctz::seconds>.

The trouble is that an instant is being carried as a civil record. Callers such as the pocket-outlook code and the probe tool have epoch seconds in hand. They call CivilFromSeconds, pass that in, and then call SecondsFromCivil on the result, so a point in time makes two trips through a calendar and a uint16_t year for nothing. The day-of-week flag exists only because one caller, GetLocalTime, fills a device record.

My plan is to switch to the shared types from ground/civil_time.h. CivilTime holds wall-clock readings. Instant holds a count of seconds. ZoneReading pairs a wall time with its offset. Because that header now owns the name Instant, I rename the local cctz alias to TimePoint. PointOf and InstantOf convert between the two by offsetting from the epoch, which is exact and avoids the civil round trip that InstantOfUtc made. The functions return std::optional and drop the asserts. ZoneTimeToUtc keeps its optional WallTimeKind out-parameter, because that is a secondary result that callers may skip. I could have kept SYSTEMTIME and only added overloads, but then the narrowing and the dual meaning would stay. The header comment in the platform file says the conversion now happens once, in the setters and in Save, so the narrowing moves to the platform boundary.

The day of week leaves TimeOf. GetLocalTime now computes it itself through DayOfWeek(wall) when it fills the SYSTEMTIME. I have to make sure that helper keeps the 0 = Sunday convention the old code produced, which was (Monday-based + 1) % 7. In ZoneTimeToUtc the comment about found.pre moves down to the return statement, and the behaviour stays the same: a skipped time reads with the offset from before the gap, and a repeated time gives its first occurrence. ExistingZoneTime still resolves through pre and reads the result back. ZoneDefinition and NextChange change only in the type name. Years used to be cast to uint16_t and now pass through as whatever CivilTime holds, and LocalToUtc casts year − 1900 to int, so wide years should no longer wrap.

Other code has to follow. ZoneWallTimes in the pocket-outlook file takes CivilTime and unpacks two optionals. Now() returns an Instant straight from time(). LocalToUtc returns the mktime result directly and no longer goes through gmtime_r. The probe parses fields as signed ints and reads utc->seconds. The test table builds CivilTime cases, and its four-field brace initialisers rely on the remaining members defaulting to zero, which I need to confirm in the header. Any other callers of these three functions still need a look.

The tests should keep every existing case. That includes the summer and winter readings in Europe/Berlin, Asia/Tokyo, UTC, and the Berlin gap on 2026-03-29, where a wall time of 02:30 becomes 01:30 UTC and reads back as 03:30 with the kind Skipped. They should check that an unknown zone yields nullopt from each function. They should check that UtcToZoneTime's offset matches the zone's offset, and that GetLocalTime still reports the correct weekday.